When a booking carries an impossible date, the evaluation stops and reports only the bare English text "\"31.02.2011\" is not a valid date". Users cannot tell which booking is meant. The message should be in German, like the rest of the program, and should name the booking's Beleg and row, so the entry can be found and corrected.

Today a bad date in the ledger makes the conversion throw a ConvertError whose text holds only the date string in English. The evaluation, the report page and the asset register pass that text on unchanged. The run stops, keeps what it has summed so far and shows the text. The message is not wrong, but it names no booking, and in a long ledger nobody can find the row. I want the text to read "Buchung Beleg 5 (Zeile 4): Datum \"31.02.2011\" ist kein gültiges Datum." An empty date gets its own wording, "Datum fehlt.", because quoting an empty string tells the user nothing. Beleg is the booking's receipt number, and it can be text such as A-12 or RE-9.

The stopping behaviour stays as it is. In this test the view still keeps Büro=80 and Auto=0, and the sum label and the title stay as they were before, so only the expected error string changes. The other callers also need their expectations updated, which means the report page, the evaluation page, the asset register and window start-up. The edit path in the main window bookings test still expects the old English text, so it needs a look to decide whether it should change too. Tests should pin down the exact German message for both the invalid date and the missing date.